Several source files don't match the project's formatting style. In one class, the trailing comments on member declarations are over-padded, some lines run past the column limit, and one include block is out of order. I want everything reformatted to the standard style, with no change in behaviour, so that formatting noise stops showing up in future reviews.

In SelectPlan, the trailing comments on outputs_, owned_ and order_columns_ are pushed far to the right with extra spaces. The formatter wants them aligned just past the longest declaration in that group, two spaces beyond order_columns_. The other files have the same kind of drift. The parser's includes are not alphabetical, since values.h sits before lexer.h. It also has a stray blank line, a Reserved() word table with ragged columns, a condition past the column limit, and a few conditions and initializer lists wrapped differently from the formatter's style. The test sides have overlong string literals and a for loop that runs past the limit.

I'll run the formatter rather than fix these by hand, so the result matches what the tool will produce from now on. The only subtle spot is string literals. The formatter splits them into adjacent literals, and the compiler concatenates those, so the SQL text stays identical. Nothing here changes behaviour, so the existing tests just need to keep passing with no new ones.